While the plugin window is open, the host can restore a saved state, for example by loading a preset or undoing. The window keeps its own older chat, and its next save writes that chat back over the one just restored, so the restored conversation is lost. The restored chat should win: the open window should show it and should not overwrite it with the stale one.

Today setStateInformation assigns the restored chat to chatHistory and nothing more. The editor's saveChatHistory assigns the serialised chatMessages to processorRef.chatHistory unconditionally. Nothing tells the window that a restore happened, so the window's next save wipes out the restored text. Hosts may also restore off the message thread. I could simply notify the window and have it reload. That still leaves a window between the restore and the notice reaching the message thread, and a save made in that gap overwrites the restore. So I count restores and keep the count together with the history under one mutex. A window reads both through loadChatHistory and stores only through storeChatHistory, passing the count it last saw. A mismatch refuses the write. A ChangeBroadcaster then posts the notice so the editor reloads on the message thread. Bytes that HostStateBlob::read rejects must return early, without bumping the count or notifying.

The editor needs to track chatRestoresSeen, listen for the notice, and release the running request when the chat is replaced, much as clearChat already does. The test should cover several steps. A store with the current count succeeds. After a restore, a store with the old count returns false and leaves the restored text in place. A fresh load reports the count one higher and the restored text, and a store with it succeeds. Garbage input leaves the count unchanged.